BWOverviewScreen exposes each overview menu action and the edit button through its own accessor. The app delegate calls nine of them just to enable or disable items. The set of controls the delegate depends on should come from a single request to the overview screen, so that surface stays small and the overview can be split into parts without touching every caller. Enable and disable behaviour must not change.

Today enableOrDisableSelectedMenusAndButtons asks BWOverviewScreen for each control one at a time. It calls menuItemNew, importMenuItem, import4MenuItem, import4MenuCustom and closeMenuItem to enable them unconditionally. Later it calls editBillButton, editBillMenu, deleteBillMenu and archiveBillMenu to set them from BWMenuValidation::isEnabled. That ties the delegate to nine separate accessors. It is part of a wider split of the overview: elsewhere a test now connects dockBadgeChanged on overview().sidebar() instead of on the controller itself. I want BWOverviewScreen to return one value, a MenuItems struct of QAction pointers (and the edit button), fetched once and read by field. The delegate then loses its dependency on the individual accessors.

I take the struct once, before the unconditional loop, and reuse the same copy for the Command-driven calls. It holds plain pointers, so copying is cheap. Any of them may be null, and setEnabledIfPresent already handles that, so nothing changes for absent items. The early return when hasOverview() is false stays where it is. I still need to add MenuItems and menuItems() to BWOverviewScreen and check for other callers of the old accessors. A test should confirm that the same controls end up enabled or disabled as before, for example that deleteBillMenu tracks Command::DeleteBill.